A script can still get around the sandbox through the standard library. Huge or non-integer counts passed to unpack, select, table.concat, string.sub, string.rep, math.random and similar calls overflow the library's int arithmetic and can push past the stack. An xpcall handler runs outside the instruction budget, the time limit and stop requests. Library loops such as insert, remove, sort and foreachi over a sparse table can run hundreds of millions of steps in a single call. print writes without limit and unescaped to standard output.

I want each of these to end as an ordinary script error or at the bound, with the libraries' normal results otherwise unchanged. print output should go to the log, escaped and capped. Stopping the whole run should end running scripts but still let the game read values from a script that has already finished, and those reads must never trigger a garbage collection.

The sandbox tests already check that the bounded pattern functions give the library's own results. That test builds a Lua chunk which runs each expression through a local show function. The chunk compares the joined text with the expected string inside the script, because the host only reads numbers and booleans. It then exposes one sameN boolean per case. I want the same kind of check for the newly checked library calls, so I am moving the case struct out beside the fixture as ExpectedResult and that generator into the fixture as a templated expectResults. It also asserts that nothing was reported.

The underlying problem is that Lua's library functions take numbers and narrow them to int for counts and indices. Examples are unpack with -2^31 to 2^31 - 1, select(2^31, ...), string.byte over a megabyte slice and string.char(2^31). They overflow or ask for far more stack than exists. Each one has to be refused with a recognisable message. The messages I expect are "too many results to unpack", "number out of range", "index out of range", "string slice too long", and string.rep reporting a result past the memory limit. Each case runs through runFailing and I match a substring of the report, so the line prefix "1:" stays part of all but one expectation. These cases are meant to run under the address checker as well, so reads or writes in the wrong place would show up there.

The replacements must not change ordinary behaviour. So I also pin normal results: negative select indices, unpack with holes giving nil, string.sub clamping at extreme bounds, fractional indices truncating, table.insert at #t+1 and further, foreachi stopping on a non-nil return, sort with a comparator, and the ranges of math.random. For xpcall I check the handler's result, what happens when the handler is not a function ("error in error handling"), and the result count when pcall wraps xpcall with no handler.

For the bounds, the stated cause is that an xpcall handler ran with hooks off once a bound had been met, and that C loops never pass through the instruction hook. I list every route I can think of: nested xpcall, handlers that loop or call pcall, a coroutine, metamethods, gsub/sort/load callbacks, and foreach and foreachi. I also build a sparse table with 31 elements whose border is 335544320, so that insert, remove, foreachi and sort on it take a huge number of steps. Each attempt has to end three ways. With a budget of 1,000,000 instructions it must hit that budget. With a 1000 ms limit and an injected clock that advances 10 per read it must hit the time limit. And it must end at a stop, both from its owner and from the whole run. For the stop case I wait until the clock has been read at least three times, so I know it is actually running before I stop it, and I expect no report afterwards. This relies on the application-wide askToStop and forgetStopRequest. After a whole-run stop, reading from the stopped script should unwind with TreatedException, and I drop the main thread's queued calls so the run does not actually end.

A whole-run stop must not block reads of a script that has already finished: both missing-variable failures and table reads should still work. print should write to the "Release" log channel, prefixed with the place that printed, with non-printable bytes escaped and backslashes doubled. Once the byte cap is passed, one final notice line replaces the rest. I bound the total between the cap minus 200 and the cap plus the notice.

Finally, reads done by the engine allocate memory. If the script had restarted its collector, a read could start a collection step and so run script code. To catch that, I check that memoryInUse never drops across 2000 failing reads.